When I stop a server's connections, for instance to fix its password, every article that was waiting in its retry queue goes straight back to the general queue and the server stops counting for retries. Articles that the other servers have already reported missing then have nowhere left to go and are soon given up as missing, even though the stopped server might have them. Stopping a server for a moment should not lose those articles. They should wait for it and be fetched first once it starts again. If it stays stopped for a while or is removed, they should move on as usual, and the window should say what happened.

Today requestStopThreads asks the threads to stop and then calls rebuildServerQueues. That finds every server with no running connection left outside the ids being stopped, and none that is already stopping. Each such server's retry queue goes to the front of the global queue and the server is erased from hashServerSegments. handOnOrGiveUp only picks among servers in that table, so a segment already in listMissingOn for every other server has no candidate. Once it is re-reported missing, it is given up. That is the loss: a user stop is treated like the server vanishing.

My plan is to keep a user-stopped server in the retry table with an empty queue and record it in hashStoppedServers. Segments with no listMissingOn record can still go to the global front, because any server may serve them. The ones others have refused I return from rebuildServerQueues and pass through handOnOrGiveUp again. That sends them to a started server that has not answered for them yet. If there is none, they land in the stopped server's queue. For that, the ranking moves into retryQueueRank, and a stopped server gets a rank above every login-refusal rank, so it is only a last resort. At exit (stopAllThreads) I want the old behaviour: pass a flag, erase the queues, and clear the stopped set.

I considered doing the hand-on inside rebuildServerQueues, but it runs under mutexThreads, and giving up an article is reported to the window at once. So the collected list is handled afterwards, in keepWaitingForStoppedServers, under mutexSegments only. It walks the list from the back so that each putBack-in-front keeps the original order. It skips segments that are no longer live, are final, or are in progress, since the wait between the two steps can change their state.

The wait needs an end. Each stop takes a value from a counter, uiLastServerStop, and I store it per server. A single-shot timer of waits.stoppedServerWaitMs releases the server only if the stored value still matches. So a timer from an earlier stop cannot release a server that was started and stopped again. I note the counter before the stop and arm timers only for entries newer than that. Releasing removes the server from the stopped set and calls giveUpArticlesWaitingFor with a new flag that also erases the queue. That function now returns how many live articles it handled, so I can emit signalArticlesOfStoppedServerGivenUp. When the wait starts, I emit signalArticlesWaitForStoppedServer with the queue size, but only if it is non-zero. serverRemoved releases at once. startServer drops the server from the stopped set after re-adding its queue, so the kept articles become its connections' first work.

Elsewhere, the header needs the new members, signals and changed signatures. The handOnOrGiveUp comment should mention stopped servers, and its rank expression should call retryQueueRank. The GUI probably needs to call serverRemoved when a server is deleted and show the two signals. That still needs a look.

For tests, stopHandsTheRetryQueueBack should now expect the stopped server's retry queue to be present but empty, not absent. A new data-driven test should set up an article missing on one server and waiting for server B, then stop B. Started again: B's connection fetches it first. Left stopped: after the wait it is given up and the signal reports the count. Removed: the same happens without waiting. A restart followed by a second stop must not be released early by the first timer.